The generator's constants in the voice plan header use a k-prefixed camel-case style (kColonnesTransition, kSilence, kCodeApresS, kCelluleApresS). The list bit flags and the file-local constants in the generator use the same style. The format_table and codes namespaces they are built from use upper-case names such as COLONNES_TRANSITION and CODE_SILENCE. The plan header also relies on #pragma once instead of the include-guard style. I want these constants renamed to the project's upper-case convention, and the header guarded the usual way, across every file that uses them. Behaviour must not change; only the naming should be consistent.

The plan reader builds TablesGenerateur. It sizes segmentsTransition as the column count times the smaller of k and that count, filled with -1. It skips transition codes at or past the column count, and indexes cells as column count times p plus code. Codes that are not phonemes copy their class and their entry and hold segments from the silence code, falling back to 0 when silence has none. Any unset transition cell whose row or column is not a phoneme falls back to the silence hold segment. All of this reads kColonnesTransition and kSilence, which are aliases of format_table::COLONNES_TRANSITION and codes::CODE_SILENCE. The mismatch is only a naming one. The aliases break the upper-case convention that their sources follow.

I rename in place rather than drop the aliases and spell format_table::COLONNES_TRANSITION everywhere. The short names (COLONNES_TRANSITION, CODE_APRES_S, CELLULE_APRES_S, SILENCE) keep call sites readable. The comment next to CODE_APRES_S also explains the special entry base. Inside vocane::voix, COLONNES_TRANSITION takes the same name as format_table::COLONNES_TRANSITION. That is fine, because the qualified reference in the initializer is unambiguous. I still need to check that no file pulls format_table into voix with a using-directive, which would make an unqualified use ambiguous. SILENCE is a very generic name. It probably clashes with nothing at namespace scope, but a search for other SILENCE identifiers, including macros, is worth doing.

The other users need the same renames. In the generator these are the cellule lookup, the silence start state, the special entry base, and the flags kDebutQueue and kPas. The file-local kCoefficientFiltre and kAngle become COEFFICIENT_FILTRE and ANGLE. The checker uses kCodeApresS, kSilence, kCelluleApresS, kColonnesTransition and kPoids, and the list reader uses kPas, kDebutQueue and kFinQueue. Those flags live in some header that is probably not this one, so their definitions must be renamed wherever they sit. The plan header swaps #pragma once for a VOCANE_VOIX_PLAN_H guard, closed with #endif after the namespace. Any leftover k-name will stop the build, so the compiler catches the misses.

No behaviour should move. The existing tests are what matter: a plan loaded from the shipped grilles should give identical classes, segment tables and transition cells. Generated audio for a fixed utterance should be byte-identical to before, and the checker should report the same problems. One added check would help: CELLULE_APRES_S should still equal COLONNES_TRANSITION times BASE_SPECIALE_LIGNE plus BASE_SPECIALE_COLONNE, the cell the generator reaches with cellule(3, 7).